Several source and test files each define their own small deleter struct and a `Held<T>` alias, so that objects with a `Release()` method are released when they go out of scope. These copies are identical and repeated in each file. The goal is for all of these places to use one shared owning smart pointer for such reference-counted objects. Behaviour should stay the same, and the copies should disappear.

Right now this file declares a `ReleaseObject` functor that calls `Release()` on a non-null `FCObject*`, and aliases `Held<T>` to `std::unique_ptr<T, ReleaseObject>`. `RollNamedTable` uses it to hold the `DTable` from `DTable::CreateFromFile`. `UpdateStatblock` uses it to hold the `DCharacter` that `decodeItem` returns for each row. The test and writer files repeat the same struct, in one case under the name `Release`. I want one project-wide owner, `FCRef<T>`, and I delete the local definitions.

At the call sites I rely on `FCRef` behaving like the `unique_ptr` it replaces. It has to accept a raw pointer that may be null without adding a reference. It has to compare against `nullptr`, provide `get()` and `->`, and release on destruction. Someone should check that `FCRef` adopts the pointer rather than calling AddRef, or each of these objects would leak. Every file needs it: with `FCRef` used unqualified, this file probably needs the header that declares it, and the other files need the same check. A test should pin down that an object created with one reference is destroyed exactly once when its `FCRef` goes out of scope. It should also show that a null `FCRef` does nothing.